The picture row in the object settings panel accepts only a single dropped PNG, and it only does anything when an image is selected. Users cannot build a frame animation by dropping several PNGs at once. Dropping a PNG on a selected joint does not attach it. Double-clicking the row does nothing useful: it neither opens a file chooser nor opens the sprite editor for an image that already plays a sprite. The row also keeps showing stale pictures after undo or after edits made in other windows. The row should handle all of these cases directly.

Today the drop area picks the first local PNG from a drop, loads it, and emits `imageDropped`. The panel only reacts to that through whatever is connected elsewhere, which amounts to replacing the selected image's picture. The image row is also registered in `m_imageRows`, so it probably only appears when an image is selected. Joints never get the row at all. The panel only refreshes from its own selection and field signals, so a pixmap change from undo or another window is not reflected until something else triggers `showSelection`.

The drop area is changing to report every local path from a drop, as long as at least one is a PNG, through `filesDropped`. For a lone PNG it still emits `imageDropped` as before. I connect `filesDropped` to a new private `takeFiles`. Several paths go to `HistoryManager::addSpriteAnimation` with the target's joint name. A single path on a selected joint becomes a new asset through `addAssetsFromFiles`, which takes URLs, so I wrap the path with `QUrl::fromLocalFile`. A single path on a selected image is deliberately left alone in `takeFiles`, because `imageDropped` already replaces that picture. Handling it twice would push two undo steps. To let joints see the row, I drop the image row from `m_imageRows`. I also switch the tooltip on `node`, so joints are told that one image is added and several become an animation, while images are told they can replace, animate, or double-click.

Double-click arrives as `contentEditingRequested`, which goes to `editPicture`. If the target plays a sprite, the sensible edit is the sprite editor rather than a file chooser, so that case opens a `TSSpritesWindow`. Otherwise I show a multi-select PNG chooser. One chosen file for an image target does not come through the drop area, so nothing emits `imageDropped`. I read that file with `ImageFile::read` and push `changeAssetPixmap` myself. If the read fails, I emit the panel's `refused` signal with the path and the reader's error, instead of applying a null image. All other choices fall through to `takeFiles`, and a cancelled dialog yields an empty list, which `takeFiles` already ignores.

For the sprite editor I keep one window in a `QPointer` with `WA_DeleteOnClose`, so a second double-click raises the existing window instead of stacking copies. The pointer clears itself when the window closes. The window's save signal, `spriteDidSelected`, could fire after the selection has moved. For that reason I capture `targetImageId()` when the window opens, rather than rereading the editor later, and pass that id to `changeImageSprite`. I expose `spritesWindow()` so tests and callers can reach the open window.

For freshness, I connect `QUndoStack::indexChanged` on the history to `showSelection`. Any push, undo, or redo, including those from the sprite window, then redraws the picture and the rows immediately. Every entry point guards against a missing editor or target.

Tests should pin down the following. Dropping two or more files on a joint adds one frame animation. Dropping one PNG on a joint adds one asset. Dropping one PNG on an image changes its picture exactly once. Double-clicking a sprite-playing image opens the window, and a second double-click reuses the same window. Undo after a picture change updates the drop area's picture. An unreadable chosen file is refused with a message and leaves the image unchanged.